The soak benchmark reports the tool's worst event-loop lateness and when it happened, but not why. For that one gap, I want to know whether the loop was asleep waiting to be woken or held busy, and by what. This tells us where to look when lateness regresses.

Right now LoopProbe keeps only the worst lateness, in m_worstMs, and its timestamp, in m_worstAtNs. By the time the soak report is written, all other detail about that gap is gone. The event_timing side already tracks time spent in poll() and the longest stretch outside it since the last tick. So the cheapest fix is to take a snapshot of both at the moment tick() records a new worst. Reading them later would describe some other gap, and keeping a history of every tick costs more than this needs.

I'll add m_worstPollNs and an m_worstStretch HeldEvent with const accessors. Both get cleared in reset() alongside the other worst fields. The report needs a new row for this. Without a GLib loop, poll() isn't timed and both values stay zero. So the row should check pollTimed() and print "not measured" instead of a misleading 0 ms. A test should confirm that the snapshot matches the worst tick and not a later one, and that reset() clears it.